The sign-in callback reaches the client's exact-form check only after QUrl has parsed it and re-serialised it, so the client checks QUrl's reading of the address, not what the browser actually sent. The check should see the callback text exactly as it arrived.

Right now webAuthentication awaits m_oauthSession.authenticate, which returns a QUrl. It then passes callback.toString(QUrl::FullyEncoded) to m_client.completeOAuth. A comment there claims the router has already checked the raw text, but the client only ever sees a normalised reconstruction. QUrl rewrites things like scheme case and percent-encoding. The upload path has the same problem with "HTTPS" being read as "https". So a callback in an unusual form could pass the client's exact check even though the browser sent something else.

Calling toString differently does not fix it, because the original text is gone once it becomes a QUrl. I am having AppUrl carry the raw text alongside its parsed QUrl. The router hands the AppUrl to the web-sign-in handler, and the session stores callback.text() as a QString through Attempt, Awaiter and finish. Once authenticate returns QString, this call site just forwards it unchanged. A test should feed a callback whose form QUrl would normalise and check that completeOAuth rejects it.